Loading a GUI resource set only works from memory streams. The data is always little-endian, but a file stream doesn't read it that way, so loading from a file goes wrong. It should load from any kind of stream and leave that stream's byte order as it was for the other readers that share it.

Right now `load` runs the guarded section readers (strings, images, rects, fonts, element trees and the rest) straight on the stream it is given, with whatever `byteOrderFlag` that stream already has. The data is little-endian, so this only works when the stream's current order happens to match. For a memory stream it does. For a file stream it apparently doesn't. The flag's encoding seems to depend on the stream kind: little-endian is 1 for `StreamKind::Memory` and 0 otherwise. I still need to confirm that against the stream classes.

I'll make `load` save the flag, set it from `s.kind()`, run the readers, and put the saved value back. I'll move the reader chain into a private `readSections`, which also needs declaring in the header. I won't change the stream's order for good or push the job onto callers, because the stream is shared and its owner expects its order to stay put. The flag is restored whether the read succeeds or fails. That relies on `readGuarded` probably containing any throw, which is worth checking.

The test should write valid sections to a temp file and load them through a `FileStream`. It should then check four things: the load succeeds, the position ends at the byte count, the flag is unchanged, and decoded values come out right, such as an image width of 2 and element 203's `lookupId`.